The fake Telegram in our tests can delay polls, but it cannot simulate a slow Telegram that does carry out a message or photo and only answers after a delay. Without that, we cannot check that a send which times out on our side still counts as delivered. If it does not count, announcements and alarms get sent a second time.

Today the fake's handle records each request and refuses what it should, then replies at once. stall_polls holds only polls. The watch's announcement and alarm paths apply a time limit to sends (ann_limit, say_limit). I want a test where Telegram takes the message, records it as seen, and answers after that limit. Then the bot has to treat the time-out as sent and must not repeat it. So I am adding a counter and a hold next to the poll stall. Only sendMessage and sendPhoto are affected. The wait comes after the request is recorded and before reply, so the message is already "delivered" when the client gives up.

I use changed_.wait_for with the stopping_ predicate rather than a plain sleep. That way shutting down the fake does not hang for the full hold. The counter is decremented under mutex_ so that exactly `count` sends stall. The header needs the declaration and the two members. The new tests should pin down that one stalled group announcement, and one stalled alarm, each reach the chat exactly once across later ticks.